Our window class can only drive windows it creates itself. Controls that a dialog template creates, such as the static text and link fields in the About box, cannot take a message map, custom drawing, or notifications reflected from their parent. We want a framework object to take over an existing control's messages for as long as either of them lives, and to let it go cleanly at whichever end comes first.

Today a CWnd receives messages only through its own WindowProc or DialogProc. RegisterPermanent ties an HWND to the object so the parent can reflect notifications to it, and DefWindowProc always calls DefWindowProcA. For a control created by a dialog template, that fallback is wrong: unhandled messages must reach the control's own class procedure. I plan to use comctl32's SetWindowSubclass rather than swapping GWLP_WNDPROC. It chains cleanly with other subclassers, carries `this` as refData, and with `this` as the id each object gets its own slot. DefWindowProc has to switch to DefSubclassProc while the m_bSubclassed flag is set, so Default() and unhandled messages reach the original procedure.

Installing fails on a null HWND or when the object is already attached. On WM_NCDESTROY the subclass proc detaches, unregisters and clears m_hWnd, then passes the message on. The destructor detaches too, in case the object dies before the window. Whether comctl32 is linked everywhere this is built still needs a look. Tests should pin down that handled messages go through the map, that unhandled ones reach the control, that notifications are reflected, and that both teardown orders work.